Several source files each define their own private constants for window-type words 1 (the related type) and 22 (the menu kind), plus the "edit only" value 1. One file compares against a bare 1. This duplication invites drift. Word meanings and the edit-only value should be defined once, beside the other window-type accessors, and callers should use them.

Right now the header already wraps some window-type words in named inline helpers, such as WinTypeRegister for word 8 and WinKindOf for word 0. Words 1 and 22 have no such helpers. So the menu-state code defines MenuKindWord and MenuKindEditOnly locally, the edit-commands code defines RelatedTypeWord and MenuKindWord and tests against a literal 1, and a third file defines RelatedTypeWord again. Each one calls WinTypeWord with its own copy of the index. If anyone changes a word's meaning, every copy has to be found by hand.

I'll add WinTypeRelated and WinTypeMenuKind next to WinTypeRegister and move MenuKindEditOnly into the header with its comment. This fits the existing pattern better than a shared table of word indices. Then the three files drop their local constants and call the helpers. EditCommandsState should compare against MenuKindEditOnly rather than 1. Behaviour must not change. A test should confirm that an edit-only type still greys the same menus and returns early from EditCommandsState.